The shared texts header carries the unit strings for volts and milliamperes next to the message and status texts, and its comment calls units shared texts. Unit labels should not live with the shared message texts. The header should hold only message-box and status-line texts, with a comment that says so.

Today the texts namespace mixes two kinds of strings. Most are message-box and status-line texts such as connectedTo, sentPrefix and responsePrefix. The other two are unit labels, volt ("В") and milliampere ("мА"). The header comment says the file holds texts shown from more than one place, "units" included. I want units out of this header and the comment reduced to message boxes and status lines, so the header says only what it holds.

Removing the two constants breaks any file that still names texts::volt or texts::milliampere. Before I drop them I need to search the project for both names and give each user its unit label some other way, probably next to the widgets that show the readings. The visible text has to stay exactly "В" and "мА", so a test or a manual check should confirm the voltage and current displays still show those suffixes. The remaining constants and the note about QString::fromUtf8 stay as they are.